The workspace and the command-line sheet command talk to SQLite directly. They build raw queries against the database connection and use helpers from the SQLite adapter. That ties the selection logic to one storage engine and makes it hard to test without a real database. The goal is for callers to reach stored selections through a storage-neutral interface, with failures reported as the statement that failed plus the engine's message.

Right now SelectionDatabase only opens and owns the connection. Workspace holds a QSqlQuery built on database.connection() and drives FillListView, RunStatement and the statements:: builders itself. The CLI sheet command calls fetchPrintRow with a query, then checks the returned row count against 1. When open() prepares an in-memory database, it runs the create-table statement directly. I want SelectionDatabase to implement the SelectionStore port. It overrides the destructor, createSchema, exists, insert, fetch, remove, readPage, highestSequenceOfDay, numbersOfDay and fetchPrintRow. Each returns a StoreResult, and on failure that result carries the statement's SQL and the engine message. A single private `run` helper executes a statement forward-only and hands the query to a reader, so every operation fails the same way. I'm not adding a second layer of free helpers.

Other code has to change with it. Workspace takes a SelectionStore& and reads the list in pages. Sequence constants move to core/form/selection_number.h. The sheet command treats an empty optional as "not saved". The in-memory open path now calls createSchema. Tests should cover these cases: paging stops when a page is short; a failed first page leaves the list untouched; fetch on a missing number gives nullopt, not an error; and a failed remove reports its statement.